Today a copy or move cannot be taken back. Nothing records what a run did, so there is nothing to review and nothing to reverse. We want every executing run kept in a history file. The user should be able to see past runs and undo a run, either from the progress window right after it ends or later. Undo must say plainly which files it left in place and why. A run must refuse to start when its history cannot be written, and the user must be told the file and the reason. All of these texts have to be in Korean, and each must be written only once.

The messages file holds every Korean text the engine shows. It has state words, left-behind lines, the tally of a finished run, size words and folder problems. Today it has nothing about history or undo. The tally uses a private DoneWord helper that turns the mode into "이동" or "복사". The preview still uses a LinksInTheWayFormat sentence. The run history, its journal and the undo are being built elsewhere. The progress window will get an undo button and an undo mode, and the runner will refuse to load when no journal can be opened. Every text those parts show should live here, so the window and the command line word things the same way.

The history and undo are stored in SQLite, so failures arrive as a HistoryError that carries a path and a SQLite code. Users cannot read raw codes, so I'll map them to short Korean reasons. I take `code & 0xff` to reduce extended codes to their primary ones before switching. CANTOPEN, READONLY, PERM and AUTH, FULL, BUSY and LOCKED, CORRUPT and NOTADB, and IOERR each get a reason. Anything else becomes "알 수 없는 오류". SqliteError::kForeign, the case where the file belongs to another program, has to be checked against the full code before the mask. Masking could otherwise send it into a wrong case. Two lines use this reason. One says the history is unreadable. The other says a run did not start because its journal cannot be written. The progress window can then close quietly with NoJournal, because the user has already been told.

DoneWord becomes the public ModeWords, since the history line needs the same word and a second copy would drift from it. Undo needs a reason phrase for each KeptReason. I'll write the switch without a default, so the compiler warns when a new reason is added, and return "" after it. KeptFileLine joins path and reason as "path: reason". UndoEndLine covers every UndoStatus. Undone and SomethingKept give the run number and the counts, and kept.size() needs %zu. The others each get a sentence: nothing to undo, already undone, still running, no such run, and history unreadable. UndoingLine is what the window shows while the undo works.

For the history listing, HistoryLine joins the fields with tabs. They are run id, start time, mode, the counts placed, already there and left in one field, input → output, and state. leftBehind is optional because an interrupted run may not know it, so it prints "?". RunTimeText turns the start nanoseconds into local "%Y-%m-%d %H:%M:%S" through localtime_r and strftime. RunStateWords checks undone first, then running. A run with no endedNs is reported as interrupted, and any other as not undone. That order matters: an undone run that never ended must still read "되돌림".

The preview sentence is being replaced by a set of format strings for its result line: a total with state counts, what would be placed, what is already there, collisions, others left, and two empty cases. LinksInTheWayFormat is dropped. Its callers and the header need a look so nothing still refers to it. The header forward-declares the history types so its includers don't pull in SQLite. This file includes sqlite3.h itself for the codes.

Tests should pin the reason mapping. An extended code such as a READONLY variant must map to "쓸 수 없음(읽기 전용)", and kForeign must win over the mask. They should check that RunStateWords prefers undone over running and over a missing end. They should check the "?" for an unknown left count, the tab count in HistoryLine, and RunTimeText under a fixed time zone. Each UndoStatus should give a non-empty line, with the kept count in the SomethingKept case.